The answer panel decides in screen code which command buttons to show once a question is answered (explanation, linked rules, key, notes). It also sets the right/wrong message and records a time-out there, so none of it can be tested. These rules should become plain logic with tests. A time-out must still be on record after the question is later answered correctly.

This part of the code already covers what the panel shows: ShownAnswer, and ShownKey, which turns "A"/"B" into 对/错 on page 3. Saving and voiding go through SaveAnswerRow and ToggleVoidRow. The button and verdict rules probably still sit in the form, tied to controls, so no test reaches them. I want one pure function that takes E2_1, whether jx is null, k3, the type code and A14, and returns four flags. Returning a small struct keeps the four decisions together, and the form only copies them onto its buttons. Explanation needs an answer and an explanation. Linked rules need an answer and a k3 that is not blank once trimmed. Key needs an answer and a type that is not self-assessed, using IsSelfAssessedType. The notes flag ignores the answer and only checks that A14 is not blank after trimming, so a note of spaces reads as empty.

The verdict is an exact string match between answer and key, so an empty answer counts as wrong. For time-outs I write CSBS "Y" on the current row with Edit and Post, and leave the question answerable. Tests should cover the blank note, the blank k3 and a self-assessed type (65). They should also check that a correct SaveAnswerRow after a time-out keeps CSBS at "Y" and leaves e4 at 0. The form's call sites still need a look so they use these functions.